The diagnostic log file grows without limit. A worker whose instrument has gone silent also writes a line for every failed exchange, many times a second, so a long unattended run can fill the disk with repeats. The log should stay bounded by rotating through a fixed set of files. A silent instrument should log its state changes and a count, not every failure.

Today DiagnosticFileSink takes only a path. Its background writer appends each batch and flushes, so nothing limits the file's size. DiagnosticLogger::Send drops a line only when fEnabled is false. That flag belongs to the logger, which is probably shared by every thread that logs under its category, so turning it off to quiet one failing worker would silence the healthy ones too. I want the suppression to belong to the calling thread instead. A scoped guard sets a thread_local flag that Send checks, and the guard restores the previous value when it ends. Its constructor ORs with the current flag, so a nested non-quiet guard cannot re-enable lines inside a quiet scope. The worker can then wrap just the exchange calls and still log its own state changes outside that scope.

For rotation, the constructor takes maxBytes and a file count, with defaults of 10 MiB and 10, so existing callers keep working. Rotation renames path to path.1 and shifts each numbered file up one. The file count includes the live file, so path.(files-1) is the one removed, and with a count of 1 the file is just deleted. The writer splits each batch at line ends so no file grows much past the limit. A single line longer than maxBytes goes into a file of its own, and the dropped-lines note is written the same way as any other line. Tests should pin down rename order and the number of files kept, the exact split point, the oversized-line case, the files==1 case, and that quiet affects only its own thread and nests correctly.